The launcher turns native texts such as the main class name and arguments into Java strings with the JVM's default charset. From Java 18 on that charset is UTF-8 whatever the locale, so a Latin-1 class name decodes wrongly unless the user passes "COMPAT". The launcher should decode native text as `java` itself does, in the native encoding. The fake JVM used in tests must be able to act like either kind of runtime.

Today the fake JVM's Script can say which String made from bytes starts failing, and String(byte[]) in the fake always decodes with the platform's default charset. That matches Java before 18 and hides the real problem. The launcher is moving to read "sun.jnu.encoding" once, check it with Charset.isSupported, and build strings through String(byte[], String), falling back to the default charset. So the fake needs three scripted settings. The first makes the default charset UTF-8, as in Java 18. The second sets the native encoding, where empty means the platform's. The third, "none", makes getProperty return null. The script reader maps "default-charset" and "native-encoding" onto these fields.

I keep noNativeEncoding as its own flag and do not overload an empty nativeEncoding, because empty already means "use the platform's". Tests should cover three cases. Under a UTF-8 default, the native encoding decodes the Latin-1 bytes correctly. When the property is missing, the launcher falls back to the default charset. When the charset is unsupported, it also falls back and does not raise UnsupportedEncodingException.